Every DSP test file keeps its own copies of small signal helpers, such as RMS, active-voice counting and zero-crossing pitch. The copies differ slightly from file to file and are easy to let drift apart. The sample lane tests should use one shared set of measurements, so that all suites measure signals the same way.

This sample lane test file defines two private helpers in its anonymous namespace. `rms(const float*, int n)` sums squares in double and divides by `std::max(n, 1)`, so an empty span gives 0 and not NaN. `activeVoices(const Lane&)` counts the entries in `lane.voices` whose `active` flag is set. The drum FM tests have the same voice counter for `Processor`, and several other suites have their own RMS variants. I am moving all of these into the shared `signal_tools` header and pulling them in with using-declarations. Keeping a thin local wrapper is not worth it here, because the signatures already match.

The shared `rms` needs a pointer-and-count overload that keeps the `max(n, 1)` guard. It is worth checking that it does, so callers that pass zero length still get 0. `activeVoices` has to be generic over anything that exposes a `voices` range of objects with an `active` member, probably as a template. Otherwise `Lane` and `Processor` would need separate overloads. The existing tests in this file stay as they are, and the check is that they still pass after the switch.